Automatic backups only work for a data folder that is the program's current directory. The listing, the taking, the start-of-session check and the restoring of backups all look for the "backup" folder and the data files relative to ".". Meanwhile the window and pages are moving to an explicit data folder. A data folder elsewhere would then be backed up, listed and restored in the wrong place, or not at all. Backups should follow whatever data folder the window uses, and existing callers should keep working unchanged.

Today ListBackups, TakeBackup, StartBackupDue and RestoreBackup take no folder. The helpers under them build their paths from bare names: WholeBackupNames, ReadInfo, FreeName and RemoveLeftovers all start from kBackupFolderName. So everything resolves against the current directory. CBackupKeeper already holds an m_strFolder, and the pages are being given a CDataFolder, but none of that reaches the backup code. The restore dialog also reads data.txt by its bare name, so its "newest now" date comes from the wrong file when the folder differs.

I'll give each public function a trailing dataFolder parameter that defaults to ".", so tests and other callers still compile and behave as before. Inside, one small path helper joins a name onto the folder. It leaves the name bare when the folder is empty or ".", so paths in the default case stay exactly as they are now. The helpers all take the folder and go through it. CBackupKeeper passes m_strFolder to TakeBackup, StartBackupDue and RestoreBackup. ChooseAndRestoreBackup uses keeper->Folder(), falling back to "." when there is no keeper, and reads data.txt through the same folder. I still need to check that TakeBackup's copying and RestoreBackup's writing, which are further down, join every data file with the folder, not just the backup root.

Tests should point a temporary folder that differs from the working directory at each of the four functions. They should check these things:
- a backup lands under that folder's "backup" subfolder;
- ListBackups finds it;
- StartBackupDue sees it;
- a restore replaces that folder's data files while the current directory's files stay untouched.
One more test should confirm that "." and an empty folder give the old behaviour.